On a Slurm cluster, an array task of a sweep that reaches its time limit is killed. The case it was running loses all its progress, and nothing puts the task back in the queue. Running a case by hand with `sweep run-case` already saves a checkpoint on SIGUSR1. The batch script written by `sweep slurm` should make the same thing happen inside a real job: Slurm warns the batch shell a set number of seconds early (`--signal-before`), the running case saves its checkpoint, and the task requeues itself. A later run should then pick up from the checkpoint and produce the same table as an uninterrupted sweep.

The current test for an interrupted sweep case only shows that the case runner handles the signal. It plans the sweep with `sweep slurm`, then starts `sweep run-case stopped 1` directly through `startProgram`. `stopOnceSaved` signals it once `runs/case-0001.axv` exists and expects exit status 130. The generated `sweep.sbatch` never runs. So nothing checks whether a signal sent by Slurm to the batch shell ever reaches the case, or whether the task gets back in the queue. That gap is what I need to close, along with making the script do the job.

The planner should write `#SBATCH --requeue` followed by `#SBATCH --signal=B:USR1@<seconds>`, with the lead time taken from `--signal-before`. With `B:` Slurm signals only the batch shell. The script therefore has to trap USR1, pass it on to the running case, wait for that case to save and exit, then call `scontrol requeue` on `${SLURM_ARRAY_JOB_ID}_${SLURM_ARRAY_TASK_ID}`. Bash runs a trap only after a foreground child returns, so the script probably needs to start the case in the background and `wait` on it. It must also keep the case's exit status so the task reports 130. I still need to check how the script loops over the cases it is given.

I could have the test just search the script text for the directives and stop there. That would miss every runtime mistake in the trap. I would rather run the script under bash the way Slurm does. I set `SLURM_ARRAY_TASK_ID=0`, `SLURM_ARRAY_JOB_ID=77` and `SLURM_CPUS_PER_TASK=1`, and put a fake `scontrol` first on `PATH` that writes its arguments to a file. To set that environment without touching the test process, I start the script through `/usr/bin/env`. `env` replaces itself with bash, so the pid that `stopOnceSaved` signals is the batch shell, which matches what `B:` does in a real job.

`startProgram` therefore takes an optional program, with `CLI_BINARY` as the default so existing callers keep working. When the program is something else, the first element of `args` names that program, and I skip it to avoid passing it twice in argv. The script's echo and progress output go to stdout, so I dup stderr onto stdout into the same file. Any failure message then carries everything the task printed. One fragile spot: `std::getenv("PATH")` is concatenated without a null check. Test environments always have PATH, so I accept that.

Planning uses `--cases-per-task 2`, so task 0 covers cases 0 and 1. The signal is sent only after `case-0001.axv` appears, so the first case has already finished and the interrupted one is the second in the task. That checks the trap still works after one case has gone through the loop. The fake `scontrol` must record exactly `requeue 77_0` and a newline. That pins both the verb and the job id format with its underscore.

The rest of the test stays as it is. `sweep run` on the stopped directory must succeed, its log for case 1 must show it continued from the checkpoint, and the final table must equal the uninterrupted one. I also check that the script contains the two `#SBATCH` lines next to each other with the value 120, so the lead time is written through exactly as given.